The About box is always in Russian. Its title "О программе" and its body text ("Сервисная программа ZELT-3…") stay Russian even when the user has switched the program to English. They should follow the chosen language the same way the standard dialog buttons already do.

Today TForm1::AboutClick builds the message and the title with QStringLiteral. These are fixed literals, so no installed translator ever sees them. The box's only button, OK, comes from Qt's own translations and reads "OK" in both languages, so only the title and text show the language is wrong. The fix is to run both strings through translation. I'll use QCoreApplication::translate with an explicit context, "mainwindow", instead of tr(). The class's relation to QObject is unclear from here, and a fixed context keeps the entries stable in the .ts file. That means including QCoreApplication.

The version and Qt placeholders (%1, %2) have to stay inside the translated string, and .arg has to apply after translation. Otherwise translators can't reorder them. The source strings stay Russian, so the Russian language works with no translation entry. English needs entries under "mainwindow", which probably still have to be added to the translation files. A test should show the About box with English installed and check the title and text. The language test already drives the messenger seam with a timer, so it could probably be reused for this.